The chart's angle setting needs a single, predictable reading of typed text. A whole number of degrees, with spaces around it, should be accepted and wrapped into one turn. Anything else (fractions, empty text, words, a trailing degree sign) should be refused, so the chart never gets an angle that is half-parsed or out of range.

I want one place that turns typed angle text into whole degrees, so the chart settings and any editor share the same rules. I still need to check how angles are read today. It is probably a general number conversion, which would quietly take "4.5" or stop at the first bad character. The function should report success and write the angle through an out parameter. Then a caller can keep its old value when the input is refused: the test sets the angle to -1 first and only checks it after accepted input.

The edge cases matter most. Surrounding spaces are trimmed. 450 wraps to 90, and -90 becomes 270, so negatives fold forward instead of staying below zero. 360 stays 360 and is not folded to zero, so a full turn remains distinct from no turn. A fraction, an empty string, a word, and "90°" all fail, and each is named in the failure message. The new test in the Chart fixture pins exactly these cases, next to the NiceStep checks.